When a write fails inside nested changes, the project stays write-locked until the outermost changes end. The failed writes are only taken back at that point, so other writers wait while the user reads the error. Dropping inner changes can also leave outer savepoints open that hold nothing but the lock. A failed write should take back all the open changes at once and free the project. Later writes should still be refused, and every commit up to the outermost should still answer false.

Today `levels_` is a plain vector of savepoints. `EnterChanges` fills in a savepoint for every level that lacks one, and `HoldsWriteLock` is true if any level has one. A failed write in `Write` only sets `changesFailed_`. The savepoints stay open, and their writes are undone only when each `CommitChanges` or `DropChanges` destroys its savepoint on the way out. Until the outermost ends, the transaction and its lock stay held, including while the road shows the failure to the user. There is a second leak. An inner level's first write opens the outer levels' savepoints too. If that inner level is then dropped, those outer savepoints stay open with nothing in them and keep the lock.

I want a failure to reset every open savepoint from the innermost outwards, which rolls the writes back now. `changesFailed_` stays set so that later writes are refused and the commits answer false. I put this in one `FailChanges` helper, used both by `Write` and by a failed savepoint commit. Each level also remembers `OpenedFrom`, the first outer level its first write had to open. `DropChanges` then closes those outer savepoints as well. I prefer this to opening all levels lazily and leaving them, because the opened levels always form a prefix of the vector. `HoldsWriteLock` can then just check the front. A failed `CommitChanges` now goes through `DropChanges` and marks the outer levels as failed too.

Edge cases: dropping a level that never wrote must not touch the outer levels. A savepoint commit that throws must reset its own point before the rest. Tests should cover these cases. After a failed write, the lock is released at once, further writes fail, and each commit answers false until the outermost ends. After that the flag is clear. When an inner level writes first and is dropped, the lock is released.